The message-box layer still speaks its own vocabulary: answers are an in-house result enum (MsgResult), button sets are in-house flags (MbYes, MbNo, MbRetry, MbCancel), and the kind of a box is MsgKind. Since the UI is Qt, this is a second set of names that maps one to one onto Qt's own, and every caller and test has to learn and translate it. The message service should take and return Qt's standard buttons directly, with the kind renamed to something readable. The upload dialog tests must keep checking the same behaviour in the new vocabulary.

Today the upload dialog tests script the fake message service, TestMessages, with MsgResult values. They push MsgResult::Yes or MsgResult::No into m_messages.answers. They branch on which answer was given, and they check that the recorded box has kind MsgKind::Confirmation. The damaged-picture test walks No then Yes. The "not uploaded" test uses a table of rows where the answer decides whether a second UploadFileDialog opens, so the dialogs count is 2 for Yes and 1 for No.

The root need is that MessageRequest and the show override now deal in QMessageBox::StandardButton, and the kind enum is now MessageKind. The other test files already show this: the show overrides return QMessageBox::StandardButton, and button expectations are written as QMessageBox::Yes | QMessageBox::No. Once the old names are gone, this file no longer compiles, so the fix is a mechanical rename. I could add aliases that keep MsgResult alive as a thin wrapper over QMessageBox values. That would leave two vocabularies and undo the point of the cleanup, so I will use the Qt names directly.

In this file, the loop variable in the damaged-picture test becomes a QMessageBox::StandardButton, iterating over {QMessageBox::No, QMessageBox::Yes}. The SCOPED_TRACE label and the two branch conditions compare against QMessageBox::Yes and QMessageBox::No. In the Row struct, the answer field changes type, and so do the two row initialisers. The conditional that arms the second-dialog handler changes too. The kind check uses MessageKind::Confirmation. The brace list works without casts, because QMessageBox::No and Yes are enumerators of StandardButton itself. m_messages.answers presumably holds StandardButton now, so assigning {r.answer} or {answer} still fits; the other test files assign the same way.

There is one edge case. StandardButton is an unscoped enum, and its | produces QMessageBox::StandardButtons flags. That matters only for button comparisons, and this file compares answers and kinds, not buttons. The equality tests here stay enum-to-enum. I still need to check that nothing in this file relies on an implicit int conversion that MsgResult allowed.

The behaviour pinned down must not move. For a damaged picture, No means nothing opens, the result line is empty, and no request goes out. Yes means the upload proceeds. The question text still starts with "broken.jpg is damaged: " and contains kUploadUnchangedQuestion. For a file not uploaded, the confirmation shows the expected question. Yes re-offers the dialog and yields "http://b/a.png", and No leaves it out with an empty address. Keeping these assertions the same proves the new message layer returns answers the dialog code reads as before.